The frame record writer's header exposes more entry points than it needs. There are two public writers that produce the same bytes and differ only in whether cached code metadata is passed, which is one writer. The recursion-limit fallback is split between a predicate and a helper that also writes the fallback record. Callers that write their own fallback record have to re-implement the "restore and throw unless it falls back" logic. The header also pulls in a separate header just for the stack-values choice. I want one writer, one fallback decision, and a leaner header, with the bytes written unchanged.

Today the header declares `write_frame_with_cached_code_metadata` and `write_frame_with_serializer_inner`. The comment on the second already says it writes the same bytes as the hot-path writer without metadata. In the implementation both forward to an internal `write_frame` that takes a possibly-null `CodeMetadataView*`. The serializer variant is just that call with a null pointer. So the cached-metadata writer should become the single public writer. A null `metadata` then means "path and qualified name from the shared caches", which is what the body already does: it even nulls `metadata` itself when it has no path. Callers that used the serializer form, including the test bindings for the "serializer" writer and for `write_frame_failing`, pass `nullptr` in the same position instead.

The recursion fallback has a similar split. `falls_back_without_values` answers a yes/no about a raw `PyObject*`. `without_values_at_recursion_limit` takes the whole argument list of the record-without-values writer and writes it. The template-based fallback in the other file can't use the latter because it writes its own record layout. So it repeats the pattern by hand: panic if the error is empty, check the predicate, otherwise restore and throw. I'd rather expose one function, `raise_unless_without_values(PendingError)`. It returns when the record should fall back and rethrows otherwise, and each caller writes whichever fallback record it owns. Keeping the predicate alongside it would leave two ways to express the same rule. Folding the writing into it would force every caller into one record shape, which is why I drop the record-writing helper too. The template path's empty-error panic has to live on inside the new function. The frame writer's lambda calls it and then `write_frame_without_values` with the same arguments as before.

`StackValues` only means "record the values or omit them near the native stack's end", and only these writers consume it. I'll define it in this header and stop including `frames/stack_values.hpp`. Anything else that includes that header needs checking, and the header is probably deleted if nothing else uses it. The one-line `is_leaving_with_values_cut` wrapper can be inlined as `stack == StackValues::Omit && is_leaving(event)`.

Alongside this, the repeated "exact str to UTF-8, clear the error on failure" blocks collapse into `exact_str_utf8`, and `append_str` uses `mp::write_str` directly. These should be byte-identical. I need to make sure `exact_str_utf8` leaves no error set when the string can't be encoded.

Tests should pin that the "serializer" and "cached" writers without metadata still emit identical bytes. They should also check that a RecursionError raised while encoding still yields the record without values on both the frame-writer and template paths, and that any other error, or a RecursionError that reaches the traced program, is re-raised unchanged. A leaving event with `StackValues::Omit` must still take the values-free path.